The case-insensitive hash table has its own private letter-lowering and folded-comparison code. This duplicates the case-insensitive string comparison already used elsewhere in the project, so the two could drift apart. The table should match keys the same way the rest of the code does.

Right now the table defines a private Lower that maps only A–Z to lower case. EqualsFolded uses it and walks both keys byte by byte after checking the sizes and trying a fast exact-equality path. The project probably already has an EqualsIgnoringCase helper that does the same thing. Keeping a second copy here means any fix or change to how case folding works would have to be made twice. I'll drop Lower and reduce EqualsFolded to "exact match or EqualsIgnoringCase". I'm keeping the `a == b` shortcut because it is cheap and handles the common case.

A few things need checking. I have to confirm that EqualsIgnoringCase folds ASCII letters only, the same as Lower did, and that it returns false when the lengths differ. I also need to make sure the header is included here.

Hash is not touched. It already treats upper and lower case letters as one by setting bit 0x20. So the real requirement is that equal keys still hash alike.

Tests should cover:
- mixed-case lookups
- keys of different lengths
- non-letter bytes that differ only in bit 0x20, such as '@' and '`', which hash alike but must not compare equal